Saving settings whose text Shift-JIS cannot represent quietly corrupts them. A firmware path such as /home/josé/fw.hex, a folder like Müller, a euro sign or an emoji is written with '?' in place of the character, so the value reads back wrong and the stored path no longer points anywhere. Every name and value written should read back exactly, and the file should stay readable by the Windows profile calls the old program uses. Files that are purely Shift-JIS should keep their current form. A file that already starts with a Unicode byte-order mark should be read correctly and saved back in the same form.

Today the INI store encodes each name and value on its own. If every character passes `SameInBothCodes`, the text goes out as Latin-1. Otherwise it goes through `ToShiftJis`, which turns any character outside code page 932 into '?'. A single é, ü, € or surrogate pair therefore loses information with no error reported, and `Save` writes that loss to disk. The cause is a file model with only one code, with no way to store a character that code cannot hold.

I could refuse such writes, but a user whose home directory contains é could then never save a path. I could use UTF-8, but the Windows profile calls read UTF-16LE with a byte-order mark, not UTF-8. So the first text that code page 932 cannot hold exactly should convert the whole file, existing lines included, to UTF-16LE with a BOM. Inside the store I keep Unicode text as UTF-8, because line splitting, '=' and ']' detection and case folding all work on bytes. In UTF-8 no byte of a multi-byte character is ASCII, so `CharLength`, `ForEachFolded`, `FoldedHash` and `FoldedEquals` take a `dbcs` flag and treat every byte as its own character when the flag is off. Shift-JIS encoding needs an exact variant that reports failure instead of substituting '?'. That way the writer can tell when it must switch.

Edge cases. The size limit applies to the text as Shift-JIS, or as UTF-8 for a Unicode file, so converting a large file can push it past `kMaxFileSize`; in that case the conversion and the write must both be refused. Once a file is Unicode it stays Unicode, even for later values that would fit Shift-JIS. A UTF-8 BOM file is read as Unicode and serialized back byte for byte. For Unicode files the value cut-off counts 259 UTF-16 units instead of Shift-JIS bytes. The header comment has to describe all of this.

The test starts from a Shift-JIS text with a Japanese comment and value, then writes the four problem paths under keys taken from their last six UTF-16 units. It also writes each path to a new section, "Übersicht", whose name is itself not Shift-JIS, so only the last value survives there. On disk I check that the file begins with FF FE and that the rest decodes, via `QStringDecoder`, to exactly the expected lines in write order. After reloading, the old values, case-insensitive lookups and every path must come back exactly. A later ASCII write must still serialize with the BOM. Separately, the codec test pins down the '?' fallback and the exact variant's refusal.